Every library's benchmark file carries its own copy of the callback-latency bench. Each copy has a file-scope state pointer, a stdcall frame callback that timestamps finished frames, the start/measure/stop sequence, and the same run configuration (3000 frames, free and pinned). The copies differ only in device type, model type and how a frame is delivered. I want one shared definition so that all libraries measure latency identically and stay in step when it changes.

Right now this file defines a Latency alias over vp587::TZq589Device and emu::Vp587BoardModel, a global g_latency pointer, and OnLatencyFrame. That callback reads NowNs and forwards to OnFrame when Status is kStatusDone. BM_CallbackLatency fills in the state, installs the callback, runs MeasureLatency with a lambda that calls rig.model->Step(), and then clears both the callback and the global. The other bench files have near-identical code. The only real differences are the types and the deliver action; one file uses DeliverFrame instead of Step.

The callback has to be a plain function pointer, so a capturing lambda won't work and the state still has to live in static storage. I'll put it in a class template keyed on Device and Model with a static inline current pointer. Each device/model pair then gets its own slot, with no shared void* and no casts. BenchCallbackLatency in the shared header takes the device, model, board and a deliver callable, and does the install, measure, clear sequence. LatencyRuns, used through Apply, carries the arg names and the arg sets, plus the single iteration, millisecond unit and real time. The shared callback checks zq::kStatusDone, so the header needs to include zq5xxtypes.h. The open-failure skip stays local to this file. A check should confirm that each bench still registers the frames/pinned runs as before and reports the same counters.